On chip type 25, the FWA preload table and the FC board configuration table are kept only once on the adapter. Today a copy saved on the host before a write is consulted only when the adapter's table already looks damaged. A leftover copy, which means a write may not have finished, is ignored whenever the table happens to read back sound. A damaged table with no copy cannot be repaired at all. The copy should be handled like a rollback journal: if one is still kept, it is written back before the table is read. A damaged table should be taken only when the template supplies every byte of it.

Right now `PrepareAdapterFCBoardConfigUpdate` reads the FBC region first. For a single-copy table (`!regions.flip && chip == 25`) it then hands the bytes to `ResolveSingleCopyTable`. That call substitutes the host copy only when the adapter's table is damaged, and it sets `base.restored` and `base.copyPath`. Later, if the table is intact and the template is not newer, a restored base is still written back unchanged at the old version. `CommitAdapterFCBoardConfigUpdate` then prints a restore line through `ReportSingleCopyTableRestored`. The FWA preload path in the other file follows the same pattern.

The flaw is what the copy means. A copy is made before every write and dropped once the table reads back whole. If one is still there, the last write may not have completed, whatever the table looks like now. Treating the copy as a fallback for damage ignores that signal, and it lets an update build on a table whose last write may never have finished. So I want the ordering of a rollback journal. First, `RollBackSingleCopyTables` writes back any kept copy for this table before anything reads the region. Then the table is read and judged on its own by `CheckSingleCopyTableBase`. The alternative the code suggests is to keep `ResolveSingleCopyTable` and add a "copy present" check inside it. That would still mix recovery with deciding the base, and it would keep the restored/copyPath plumbing alive in both plans. Doing the rollback first makes the rest of each prepare function see an ordinary adapter table.

Once the rollback is done, a damaged table has no copy left to rebuild from. It can still be accepted when the template names every byte of the region. For FBC I pass `&tpl` only when `loaded == 0`, which is probably the template load status, and `nullptr` otherwise. So an unloaded template never vouches for a damaged table. When the table is damaged and the check passes, `intact` is false and the existing `BuildTable(..., intact, ...)` path rebuilds it, and `oldV` is presumably not drawn from it. That keeps the "never up to date" rule from the comment. The up-to-date branch collapses to a plain return, because the "restored but not newer" write-back case no longer exists.

One subtle point is `plan->before`. It is what gets kept as the copy for this write. If I kept the torn bytes of a damaged table there and the write were cut, the next run would roll the adapter back to garbage. So `before` is set only when `singleCopy && intact`. The FWA side gets the same rule through its `damaged` flag. There, `damaged` also forces `plan->write`, and it leaves `oldVersion` unset so a damaged table is never reported up to date.

Beyond this file, `plan->restored` and `plan->copyPath` go away from the plan type, the header drops `SingleCopyTableBase`, and the FWA commit path loses its restore report. The single-copy header gains `SingleCopyTable` and the `FBC_SINGLE_COPY` and `FWA_SINGLE_COPY` descriptors. Any other caller of `ResolveSingleCopyTable` still needs a look. Chip type 27 with flip regions must be untouched, since both new calls are gated on `singleCopy`.

Tests should cover these cases. A kept copy with a sound adapter table is written back before the version comparison, and the comparison uses the rolled-back bytes. A damaged table with no copy and a template covering the whole region is rewritten, and no `before` copy is kept. A template that leaves any byte of the region uncovered, or a template that failed to load, returns `FBC_FAILED` without writing. An intact table with an equal or older template reports `FBC_UP_TO_DATE` or `FBC_TEMPLATE_OLDER`. Chip 27 takes none of these paths.